The lobby takes player and room names of any length and runs its name work (character counting, look-alike comparison) on the whole text before refusing it. It also echoes such text back in full in its answers. Over-long names should be refused cheaply and echoed only in shortened form.

Name comparison now goes through ICU's skeleton and case functions, and their cost grows with input length. Today checkName counts characters over the whole string. Lobby::login and findOnline build a skeleton of whatever the client sent, and an error can quote that name in full. A code point takes at most two UTF-16 units. So any text longer than twice the character limit in units must be over the limit, and I can reject it from size() alone. I put that bound in one header helper, maxUnits, so checkName, login and findOnline all share it, instead of repeating the multiplication or trimming text inside the skeleton code.

For echoing a name, shown returns short text unchanged. Otherwise it cuts the text at the unit bound, steps back one unit if the cut would leave a lone high surrogate, and adds an ellipsis. The places that quote names still need a look to use it. The fuzzer should abort if a skeleton is ever asked for text longer than maxUnits(kMaxRoomName). A unit test should pin the surrogate boundary in shown.